The program ignores audio files named on the command line, so "open with" from a file manager or a shell launch starts empty. Launching with files should behave like dropping them: open the first one with an audio file's extension. If none has such an extension, the first file should get the same "is not a readable audio file" notice that an unreadable file gets, since the user named it on purpose. Launching with no files changes nothing. Separately, dropping a file:// URI whose name has escapes and a literal plus, such as take%20one+two.wav, should open that exact file.

Today filesDropped strips a "file://" prefix itself. It runs juce::URL::removeEscapeChars on the rest, cuts everything before the first '/', and checks the extension with findFormatForFileExtension. I suspect removeEscapeChars follows form-encoding rules and turns '+' into a space. If so, a drop of "take%20one+two.wav" resolves to "take one two.wav", which does not exist, and the drop fails. isInterestedInFileDrag does not decode URIs at all. Command-line arguments have no path into the component.

I will route both drag methods through the shared argument-to-file conversion in FileArgument.h, fileFromArgument, resolving against the current working directory. That way a dropped URI and a command-line argument are decoded the same way. I am not adding a second decoder inside the component. The extension check becomes a private hasAudioFileExtension so it is not repeated three times. A new public openFiles takes a juce::Array<juce::File> and opens the first file with an audio extension through fileSelectedCallback. If no file has one, it passes the first file to fileSelectedCallback anyway, which shows the existing notice. An empty array does nothing. A missing file with a .wav extension reaches fileSelectedCallback as well, so it gets the notice too. Whoever builds the component at startup has to pass the parsed arguments to openFiles, and I still need to check where that happens. ProgramProcess and ProgramSession need to accept argument vectors so the launched program can be tested end to end.

The tests should cover the '+' drop: the worker's inputFile equals the written file and no dialogue shows. For command-line files, a table of cases should check the current tab (1 when a file opens, 0 otherwise), whether tab 2 is enabled, which file the worker holds, and the exact notice text. The cases are a mix where the first audio file wins, no audio extension, a missing file, and no files.